After a copy is burned, the next-disc wait asks about a disc that is not blank with "Erase and Burn" as the default answer. If the user puts the disc just burned back in and presses Return, it is erased. Return on that question should keep the disc and ask for another.

The burn UI interface offers AskBurnQuestion(text, yes, no), which returns true for the first answer. The main window's implementation calls window_.Ask without a default answer, so Return always gives the first button. In WaitForNextDisc, the first button of the not-blank question is "Erase and Burn". The MainWizardUi comment says the main window's questions keep their first button as the default. So the whole path has no way to say "default to the second button."

I will add a noByDefault parameter to AskBurnQuestion rather than swap the button order, because "Erase and Burn" should stay the answer that returns true. The not-blank question passes true and the next-disc question passes false. MainDialog::Ask gains a defaultAnswer parameter, default 1, so other callers keep the first button. MainWizardUi forwards its own defaultAnswer instead of dropping it. The test fake records the flag for each question. The copies test should pin down the exact sequence: false, true, false, false for next disc, not blank, next disc, next disc.